The report check gives bare text for arithmetic findings. It does not say what amount the report holds, what amount was expected, or whether the cell can be corrected to the expected value. It also words its file-name warning differently from the reworded control messages. Both should be brought in line, so that consumers of the check can show the numbers and offer a fix.

Today CheckReport builds each finding from an RQErrorCellDescription by taking the table name, row, column, a warning flag derived from RecordType, CellId and Message. That drops everything else the control knows. The description now holds optional Found and Expected amounts and a Fixable flag, so I pass those three through into the finding after the message, in the order Expected, Found, Fixable. The finding struct in the check's header needs three matching members. For rules that are not arithmetic, the optionals are probably empty and Fixable is false. Consumers have to treat an absent amount as "not applicable" rather than as zero.

Separately, the file-name warning still says "утвержденному формату" with abbreviated field names. The other control messages now use full official field names, such as «Регистрационный номер страхователя», «Календарный год» and «Отчетный период (код)». I reword the warning to match. Tests should pin the new warning text, and that an arithmetic finding carries its amounts and fixability through unchanged.